The fields of ResultsStore::RunSummary use lowercase names (total, errors, time, mark, koeff, module, from, to). These names clash with the project's naming style for data members. The members should be renamed to capitalised names so the style matches, and every user of the struct, including the test that compares stored runs against profile files, should keep compiling and passing.

This test keeps a Keys table that pairs each profile key string ("Total", "Errors", "Time", "Mark", "Koeff", "Module", "From", "To") with a pointer to the matching QString member of ResultsStore::RunSummary. checkValues probably walks that table to compare a ProfileFile against a stored run. When the struct's members are renamed to Total, Errors and so on, these member pointers stop compiling. So the table has to point at the new names. The key strings themselves stay exactly as they are, because they name entries in the profile file, not C++ members.

The test also needs profile/memoryfiles.h now. That is probably because the test, or a helper it uses, builds profiles in memory as part of the same change. I still need to check where that header's declarations are used. Other users of RunSummary elsewhere in the project must be updated to the new member names as well. The test should still show that each of the eight keys maps to the field of the same name and that the values round-trip unchanged.